Scoring two short texts with tf-idf or BM25 is supposed to avoid the heap: each call gets a fixed stack arena and spills to the heap only for long inputs. Today it still allocates. Tokenizing keeps every lowercased copy in a plain std::string that ignores the arena, and the token lists are built separately for each text before any counting starts. Scoring many pairs, as batch callers do, therefore pays for allocations on every call. Short inputs should be scored without touching the heap, and the scores must stay exactly the same as they are now.

At present a TermTokens object cuts a text into terms. It keeps a std::string lowered_ for the lowercased copies and a pmr vector of string_views that point either into the input or into that string. Then count_terms takes two spans of those views and assigns dense ids. The vector comes from the arena, but lowered_ uses the default allocator. That string allocates whenever lowercasing changes a term. Growing it can also move its buffer, which is probably why it has to be held in the object while the views are in use. Each text also keeps a full list of views, while what scoring actually uses is the per-term counts, ids_a, distinct_b and the two token totals.

My plan is to remove TermTokens and have count_terms take the two texts directly and count the terms as it cuts them. Each lowercased copy goes into memory from the caller's resource, so it stays put once written and the views remain valid. The function also records tokens[0] and tokens[1], because both callers used the span sizes as document lengths. I would rather not switch lowered_ to a pmr::string. Its buffer would still move when it grows, the old buffers would pile up in the monotonic arena, and both callers would still build the intermediate view lists. The memory parameter loses its default, so no caller can fall back to the heap without seeing it.

Now that the copies live in the arena too, 8192 bytes is too small for ordinary short texts, so I am raising the buffer to 32768. That is still a reasonable stack frame, and longer texts still spill to the heap. Ids must still be assigned in order of first occurrence, over a first and then b, because the fixed summation order is what keeps scores identical across processes. Both bm25_similarity and tfidf_similarity need to switch to the new call and read counts.tokens in place of the span sizes. Any other users of term_tokens still need to be checked, since that function goes away.

Tests should pin down exact score equality on mixed-case and non-ASCII input, including Final_Sigma inside a piece and lowercasing that makes a term longer. They should also cover empty texts and texts made only of punctuation (both totals zero), repeated terms, and an input large enough to spill past the arena.